The line reader dispatches on a leading keyword, and several keywords begin with a shorter one: "lgn" with "lg", "lyn" with "ly", "cn$" with "cn". Entity keywords such as "ch", "pt" and "ci" could also match the start of a longer word. A line must reach only its own keyword's rule, and the attribute and entity tests should hold that ordering and whole-word matching in place.

Attribute keywords are probably matched by prefix, so a short keyword tried first would also catch lines meant for a longer one. "lgn7 name" would set LayerGroup to 7, "lyn8 name" would set Layer to 8, and "cn$9" would become TextKind 9 instead of FontName "9". I could require whole-word matching everywhere, but "cn$9" has no separator, so attribute keywords must stay prefix-matched with the longer candidates tried first. Entity keywords are different: they are followed by whitespace-separated operands, so they should match only as whole words. I still need to check the reader's keyword tables to see whether that order and that rule already hold, and fix them if not.

In the attribute test I read "lg3", "ly4", "cn5", the three longer forms, then "z1x" and "z2". LayerGroup 3, Layer 4 and TextKind 5 must survive, FontName must be "9", and PendingZ must end at 2. For entities, "chx" followed by ch-like operands and "pts 1 2" must produce nothing. "cix 1 2 3" must not be taken as a circle: it should fall through to the plain line rule and give "line g0 l0 c1 t1 w0 z0 | p0 0 1 2 3". That pins down that an unknown word is not partly matched against a keyword.